We can read and write a directory's default ACL, but there is no way to give an item its own access ACL, or to take it away, through the same fd-based helpers. Callers that copy or restore permissions lose the extended entries. We want a set_access_acl call that behaves like set_default_acl. It should take the ACL in the form default_acl_of reads, and removing an ACL that is absent, or removing one on a volume without ACL support, should succeed.

Today set_default_acl does three things. It honours fault injection, resolves the fd to its link path through fd_link, and then either calls setxattr with kDefaultAclAttribute or calls removexattr on it. A failed removal with ENODATA or ENOTSUP counts as success. The access ACL needs exactly the same logic against system.posix_acl_access. A copy would let the two paths drift apart, so I'm moving the body into a private helper in an anonymous namespace that takes the attribute name. Both public functions become one-line wrappers, and the access attribute name gets a constant beside the default one. The fault-injection hook stays inside the helper, so each call through either wrapper still takes one injected fault.

The header needs a declaration and a comment. As with the default ACL, only the owner or root may do this. The comment should also note that the kernel derives the permission bits from the list, with the group bits coming from the mask. Callers will probably need to apply the ACL after set_permissions, or accept that it rewrites the mode, and those call sites still need a look. Tests should cover several things. Setting an ACL should round-trip through the xattr and change the mode bits. Removing a missing ACL should succeed. A setxattr failure should surface as an OsError. An injected fault should be returned before any syscall runs.